The block controller and the keypad controller each carry their own copy of the code that turns stored lines into a CR-terminated upload split into paced pieces. The two copies can drift apart. I want one shared behaviour for both, with nothing changing on the wire.

Today BlockController::upload and KeypadController::uploadPieces each join their lines with CR and then add the end marker with CR. They slice the result into pieces of uploadPieceSize. Every piece after the first gets a delay equal to the previous piece's byte count times 1000 divided by lineBytesPerSecond, and is flagged continuesAnswer. The code is identical apart from the end marker (blockEnd or programEnd) and where the lines come from. I will lift it into one inline helper beside Reply and Replies, taking the lines, the end marker, the piece size and the rate. I pass the size and rate as parameters and do not bake them in, so each controller keeps its own constants.

BlockController still has to handle blocks that were never stored. It passes an empty list, so only the end marker goes out, and its notify message stays put. A test should check the piece boundaries, that the first piece has no delay or continuation, and that later delays follow the previous piece's size. It should also cover the empty case. Separately, BlockUpload drops its m_collecting flag. start() already clears m_collected, so receive() relies only on isRunning(). That probably needs a look to confirm nothing arrives before start().